A page can post a bridge message whose arrays and objects nest extremely deeply, for example a million levels. The shell parses it and hands it to the command. The first command that copies, compares or echoes its arguments then recurses through the value until the stack overflows, and the whole shell goes down with it. Such messages should be turned away before any command runs, with a clear rejection that names the nesting limit. Normal projects, which are only a few levels deep, must keep working. Large messages should also not be copied needlessly on their way to the worker.

Today `CommandRegistry::dispatch` takes the message text, parses it either on the main loop or, for large messages bound to a command with worker work, on the `IoQueue` worker, and then runs the command. Nothing limits how deep the resulting `Json` goes. Copying, comparing and serialising nlohmann values are all recursive. A message nested far enough therefore overflows the stack once a command body returns or copies its args. Relying on the parser alone is not enough, because the danger lies in every later walk of the value.

I'll add `kMaxMessageDepth` (1024) and a `nesting_depth` function that scans the text once, without recursion. It counts `[` and `{` outside strings, tracks escapes so that `\"` and `\\` behave correctly, and never lets the depth go below zero on stray closers, since the text may be invalid. A message deeper than the limit is rejected with a fixed message before parsing. For the worker path the check runs inside the work lambda, so a large text is not scanned on the window's thread. For the main-loop path I'll route the work through a private `dispatch_parsed_here` helper. A plain character scan is cheaper than parsing with a depth-limited callback, and it keeps both paths consistent.

While I'm here, I'll add a `std::string&&` overload of `dispatch` so a large message can be moved into the worker lambda instead of copied. The `string_view` overload will forward to it for large messages. `resolve_serialized` and `send_serialized` will take `std::string` by value so the worker's JSON text can be moved through `answer_on_main_loop`, which now needs a mutable lambda. Overrides such as the GTK `ScriptReply` must switch to the new signature. Tests should pin the edge cases of `nesting_depth`, and check that a million-level message is refused with the exact text while the command never runs. They should also check that a message at exactly the limit passes; since the envelope and args account for two levels, that means `kMaxMessageDepth - 2` inner levels.